The About dialog's extra button reads only "Vesk Web Page". That label sounds like a title, not an action, so users may not realise that clicking it opens the project site in a browser. The button text should clearly describe the action, and the dialog must still lay out without cramping or truncating the button row.

In the AboutDialog constructor, webPage_ is an ActionRole button added to a QDialogButtonBox next to Ok. Its clicked signal calls host_.openUrl(projectWebPage). The label tr("Vesk Web Page") names a place but does not say that pressing it goes there. I want a verb-led label, "Visit the Vesk Web Page", so the button reads as an action like Ok does. I'm keeping it a push button in the button box rather than turning it into a hyperlink label in the text column. That way the existing connect, role and openUrl behaviour stay exactly as they are.

The longer string widens the button row. The dialog's setMinimumWidth is currently 340, and I'm raising it to 400 so the two buttons and the margins fit more comfortably. Styles and fonts differ, so it's worth checking the dialog visually under a couple of styles. Because the source string changes, the translation files probably need updating too.